When the station program gets a termination signal, such as Ctrl+C in a terminal or a stop request from a service manager, it should shut down cleanly and return success. This should hold even if the signal arrives during start-up, before the main window is shown. A signal should never kill the program abruptly.

Right now StationApplication::run builds the QApplication, sets translations and locale, builds the message service, then constructs the StationApplication and shows the main window before entering application.exec(). Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-work. That skips destructors and whatever the station would save or close on a normal quit. I want a small RAII helper, created right after the QApplication exists. It catches those signals and asks the Qt event loop to quit, so exec() returns normally and the normal unwinding runs.

Start-up is a special case. Constructing the station can block on scripted login or dialogs, and a quit request made then may have nowhere to land. So the helper also records that a signal arrived. After construction, run checks QuitOnSignal::received() and returns 0 instead of showing the window. The handler itself probably needs the self-pipe or socket-notifier pattern so it stays async-signal-safe. A test should raise SIGTERM both during start-up and while exec() is running, and check that the exit code is 0.